The offline tool must treat a change to the port node's mode, owner or times as no news, and today that is only checked for two ways of going offline: the user clicking Connect, and the processor stopping answering polls. When the link ends because the port was lost, either because the line was hung up or because a write failed, nobody has checked it. A chmod, touch or chown of the port shortly afterwards must not reconnect, must write nothing, and must leave an offline edit pending for the user. Cover every way of going offline the same way.

Today there are two separate tests for this. One clicks Connect to go offline, makes a fader edit, and checks that chmod, touch and chown of the port neither connect nor write, and that the edit stays. The other silences MCU polls until the link times out and checks that one chmod writes no probe. Neither covers the two paths where the tool ends the link because it lost the port. Those paths differ in one way: the port watcher looks at the port once more, straight away, after the loss. So a node change that arrives just then is the case most likely to be misread as the processor coming back.

I also suspect an ordering problem in EndLinkOnLostPort. It calls OnCloseComConnect first and only then tells the port watcher which port was lost. The close may show a message box, and that box's event loop can deliver a port arrival and open a port before the watcher knows the port is lost. I'll call SetLostPort with m_portName before the close. That file is separate from the tests, but the tests are what should catch a regression here.

Rather than write a third and fourth copy, I'll make one parameterized test, with a table of ways to go offline. Each entry has a name for the test's suffix, a function that takes the connected tool offline and reports whether it went down, and a flag saying whether the port counts as lost. Connect clicked and polls unanswered are not losses. The timeout test folds into the table. Its single-chmod check is weaker than the full chmod, touch and chown sequence, so nothing is lost.

The two loss cases need real kernel faults on the simulator's pty, applied from a descriptor the test opens on the slave path. That open gets past the tool's exclusive flag because the tests run as root. For a hang-up I'll use TIOCVHANGUP and wait for g_portOpen to reach zero within a watcher period. Then I clear the exclusive flag with TIOCNXCL, because the tool's close of a hung-up line cannot clear it, while a real line's last close would. For a failed write I'll stop output with TCXONC and TCOOFF so the tool's next write times out, wait for the link to end, then restart the flow with TCOON. That way the later node changes hit a port that would otherwise work.

Because the lost cases go down on their own schedule, CleanlyDown has to be waited for, within a watcher period, instead of asserted right away. I also call CountListings before going offline for every entry, and for lost cases wait until s_listings is above zero. That proves the watcher's immediate look after the loss has happened before the fader edit and the node changes. Otherwise the test could finish its node changes before that look and pass without testing anything. The OnTheLine helper opens non-blocking with O_NOCTTY and O_CLOEXEC and always closes its descriptor. It reports failure if either the open or the ioctl fails, so the test cannot quietly skip a fault it never applied.

The test should pin down the same outcome for every entry. After the edit, each node change leaves the tool offline with no connect attempt and no frames written, and the music volume keeps the edited value. It should fail loudly if the watcher never looked after the loss. The gtest names come from the table, so a failure names the way the tool went offline.